A play-data slot holds the party file, the members' unit files and the play state. Today they are written one after another straight into the slot folder. If the program is killed partway through a save, the slot can be left holding part of the new save next to part of the old one, and loading it then mixes two plays. Saving should replace a slot's files as one unit. An interrupted save should leave the earlier save whole, and a failure should be shown to the user.

Right now WritePlayData creates the folder if it is missing. It then writes p1.dat, the members' units through SaveMembers, and finally save.gsv, all directly into the slot. Writing save.gsv last only protects against a clean failure. It does not help when the process dies after p1.dat or a few unit files have already been overwritten, because the older save.gsv then sits beside a newer party. Exceptions from creating the folder are also swallowed without any message. I'm moving slot handling into a shared SaveSlot module. In it, SlotFolder settles any save that was cut short before it hands out the path, and ReplaceSlot has the writer fill a fresh set folder, then swaps that set in as one step. WritePlayData becomes a single ReplaceSlot call whose writer chains the three outputs, and it reports exceptions with MsgBox.

Unit files of members who are not written this time have to stay in the slot. The header comment needs updating to say so. Every other place that builds a "data" n path by hand has to move to SlotFolder, and the Addition1 copy into a slot has to go through ReplaceSlot too. Tests should kill or fail a save midway and check that the old save reads back whole. They should also check that an unwritten member's unit file survives a save, and that a folder whose name differs only in letter case is treated as the slot.